Crawler and downloader options each carry their own copies of the site origin, timeout, retry, bounds, proxy and pacing settings, and each builds its own requests. Configuring a site means setting the same things twice in slightly different shapes. One shared description of the site is wanted, and callers, including this benchmark/test driver, should set it in that one form.

Today CrawlerOptions and DispatcherOptions both expose origin as Text and requestTimeoutSeconds, plus bounds, proxy, retry fields and pacing. CatalogueCrawler::run and BookDownloader::fetch each assemble a SiteRequest and a RetryPolicy by hand, and the crawler and the BookDownloader each keep their own SiteLinkJoiner. The CLI needs a template helper just to copy the shared members, and delay and maxRequestsPerSecond live in different places in the two structs. I am moving these into one site settings member that a site client consumes, so the crawler and downloader fetch and join through it.

In this file, crawlCase and downloadCase set options.origin and options.requestTimeoutSeconds directly. They now need to set options.site.origin and options.site.timeoutSeconds. The site origin is a UTF-8 std::string, so the Text origin goes through nc::textToUtf8. The 3 and 10 second timeouts stay as they are. The existing crawl and download cases should keep their results, which checks that nothing changed in behaviour.